The sign-finder scoring reads its cost constants from one process-wide tuning. Two finders with different tuning therefore cannot run side by side. An experiment that tries other costs changes the results of every other search in the process. Each sign record should be scored with the tuning it was built with. That covers head and mark differences, symbol shape scores, the distance penalty, the movement vector and the mirror image. A finder's own tuning should then decide the results of its searches, with no global state involved. Behaviour with default tuning must stay the same.

Today the free functions in this file, `headPairCost` and `markDifference`, call `sfTuning()` to get their costs: headShapeCost, headDetailCost, markMissingCost and markShapeDivisor. The symbol-level code does the same. `handShapeScore`, `movementFillPenalty` and `SFSymbol::atDistance` all read the global, and `atDistance` uses it for `zeroScoreStaysZero`. The result is that a score depends on whatever the single global holds at call time, not on the finder doing the search. A finder that keeps its own `m_tuning` has no means of passing it down, so per-finder tuning is not possible.

My plan is to let the tuning travel with the data. An SFSign takes an `SFTuning` at construction and stores it by value in `m_tuning`. It uses that copy for `movementVector.fill`, for `mirrored()` and for its comparisons. The alternative would be to thread a tuning argument through `similarity(other, pairing)` and every caller. But a record's features, such as its movement vector, are already computed at construction with some tuning. Keeping the tuning with the record keeps construction and comparison consistent. It also means `mirrored()` can build its image with the same costs without the caller supplying them again. Storing a value, not a reference, avoids lifetime trouble when records outlive the finder or get copied into result lists.

For a comparison between two records I use the first sign's tuning. `SFComparison::prepare` records `&a.m_tuning`, and `similarity` passes `m_tuning` to `headDifference` and `markDifference`. The header should say that the other record is expected to be built with the same tuning. Mixed tunings are not reconciled; the left operand wins. `SFComparison` holds a pointer to that tuning, which is fine because it lives no longer than the two signs it compares.

Default arguments (`= {}`) on the constructor, `fromSign` and `SFSymbol::similarity` keep existing call sites compiling with a default-constructed tuning. This only preserves behaviour if a default-constructed `SFTuning` carries the same values the global held. That needs a look, especially if anything assigned to the global at startup. `atDistance` gets no default, so every caller has to decide, and the comparison code passes `*tuning`. `headDifference` and `markDifference` become three-argument in the header too, and any outside callers probably need updating. `SFSymbol.h` now includes `SFTuning.h` for the parameter type, so this file no longer needs its own include.

Beyond this file, `SignFinder::targetFeatures` takes the tuning, and `findSimilarSigns` passes `m_tuning`. Whatever builds the database records also has to build them with the finder's tuning. Otherwise records built with default tuning would score with their own costs whenever they end up as the first argument. I need to check where the stored records are constructed. I should also check whether `sfTuning()` has any readers left and can be removed.

A test should build two finders, or two sign pairs, with different costs, for example a larger markMissingCost or headShapeCost. It should check that the same pair scores differently under each and that neither affects the other. It should also check that default tuning reproduces the previous scores. Other checks: `mirrored()` keeps the original record's tuning, and `zeroScoreStaysZero` set per tuning changes `atDistance` for a zero score only under that tuning.